The exam window designs two things after it has loaded: the late answer panels and the review tooltip. Each path repeats the same work. It picks out the controls it just designed, gives them the load's scaling, adds them to the resize layout, and then finds the next Tab stop to place the new stops before. The two copies differ only in which segment the search starts from, and it is easy for them to drift apart. I want both paths to share one behaviour for scaling late controls and one for finding the following Tab stop. Focus order, stacking and scaling should stay exactly as they are now.

Today `designLatePanel` and `designLateTip` both record `controlsNoLoad().size()` before designing and build the slice of controls added since. If `m_scaledAtLoad` is false, they return. Otherwise they run `ScaleFormControl` with `sngXScale`/`sngYScale` on each control and pass the slice to `ResizeLateControls` together with `m_laidOutSinceLoad`. `placeStops` looks for the first non-null `firstStopOf(k)` for k from `segment + 1` up to `2 * m_latePanels.size()`, and falls back to `m_afterPanels`. `designLateTip` runs the same loop starting from 0, and only if its stops are non-empty. The logic is duplicated, so a fix made in one copy could easily miss the other.

I'll factor out two members. The first is `fitLateControls(before)`. It returns false when the load hasn't scaled the window yet, because the load's own scaling will take those controls then. Otherwise it scales the added controls, joins them to the resize layout, and returns true. The second is `firstStopFrom(segment)`, the scan with the `m_afterPanels` fallback. The search start stays a parameter, because the two callers really differ there: a panel's stops go before later segments, and the tip's go before all panel segments. I looked at making `placeStops` handle the tip too, but that would mean giving the tip a fake segment index. That interacts badly with `firstStopOf` and its `QPointer` slots. A plain lookup function keeps the tip out of the segment bookkeeping.

The early return needs care. Both callers currently build the slice before checking the flag, and return right after the check. Moving the check inside the helper puts it ahead of the slice but keeps the same return, so the `stackUnder` step in the tip path and the frame stacking in the panel path still run only when the window was scaled at load. `stopsAfter` is still computed before the helper is called, just as it is now. In the tip path I'll turn the `stops.empty()` early return into a guarded call. This is equivalent because nothing follows it. When `m_latePanels` is empty, the loop does nothing and `m_afterPanels` comes back, same as before. The declarations go in the header next to `placeStopsBefore`. An unused `<optional>` include elsewhere can go too.

Tests should pin down the Tab order when the tip is designed before any panel, after some panels, and when no panels exist. They should also cover a panel designed when a later segment already has a stop and when none has. Controls designed before the load scaling should not be scaled twice. Controls designed after the load should match the geometry of the controls present at load and take part in the resize afterwards.